The TraceSummary tests have a separate test case just for the memory bound: the summary tables must stay under fifteen percent of the sample bytes. That bound belongs with the query checks, since they exercise the same build. Other test files are being trimmed the same way, folding small single-purpose test cases into related ones. The memory expectations, including the sizes checked and the allowance, must not change.

Right now TraceSummaryTest has a test, QueriesMatchBruteForceOnAnyRange, that builds summaries over a run of sizes from 0 up to 70001 and checks Query against a brute-force scan on many ranges. Further down, after the Extend test, a separate test, MemoryStaysUnderFifteenPercentOfTheSamples, builds summaries over n samples, all set to 1, for n of 32, 1000, 1 << 20 and (1 << 20) + 17. It checks that MemoryBytes() is at most n * sizeof(int32_t) * 15 / 100 + 64 and streams n into the failure message. I'm folding that loop into the end of the query test and renaming the test to QueriesMatchBruteForceAndTheTablesStaySmall so the name covers both checks. This matches how the registered-params and settings tests are being consolidated.

I'm keeping the memory loop as its own block after the brute-force loops instead of mixing it into the existing size list. That list starts at 0 and has sizes where the 64-byte slack would dominate, and its random samples aren't needed for a size bound. The four sizes, the constant-1 data and the EXPECT_LE with the exact bound all stay as they are, so the combined test guards the same things. The check also stays EXPECT, not ASSERT, so a failure on one size still reports the others. Nothing outside this file has to change. A short comment ahead of the loop keeps the fifteen-percent intent readable.